In the receipt list, the money columns look inconsistent. A fee stored as a whole number shows as "850", and one stored as 0.5 shows as "0.5", while other rows show "10.50". Sorting is also unreliable. The comparison used for a column is guessed from whatever the second row holds. When that row happens to be a whole number, a money or meter-reading column sorts as integers, so 850.1 and 850.9 come out in the wrong order. A digit-only address or a date-like remark likewise changes how its whole column sorts.

Wanted: every money cell shows two decimals. Each column always sorts by its own meaning, whatever its rows contain.

Today Load writes each numeric field through AppendField. For a float it uses AppendCents, which writes the value with up to two decimals and drops the second one when it is zero. For an integer it writes the digits alone. The cell's text is the database's own writing, so money reads "850", "0.5" or "10.50" depending on how the value was stored. That suits meter readings, but it looks ragged in the fee, deposit, rent and total columns. The form path already writes some money fields as "3.00" and "6.00" and others bare, and that probably needs the same treatment.

Sorting has a deeper fault. sort() picks the comparison kind from the second row's text. If that text is digits only, the column compares as integers and any other text counts 0. A rent column whose second row reads "850" therefore compares 850.9, 850.1 and 851 as if they were whole numbers. An address column with "2" in row two puts "abc" first as zero. A remark like "2024年9月30日" got a number-aware order. The outcome depends on data that has nothing to do with what the column means.

I could scan every row to choose a kind, but that is still a guess that shifts as rows are added or removed. The column's meaning is fixed, so I'll give each column a static kind. Money columns (water, electricity, third fee, deposit, net, clean, manage, other, rent, total) and the six readings compare as decimals. The sequence, receipt number and the three-rows flag compare as integers. Everything else compares as text. Dates are stored as yyyy-mm-dd, whose text order is already the calendar's, so text is correct for them. I'll put the money list in one place, IsMoneyColumn, and derive the kind from it, so the display and the sort can't drift apart. sort() then uses ColumnSortKind instead of looking at row two.

For display, AppendField needs to know whether the column is money. In that case AppendCents always writes both decimals, and an integer gets ".00" appended. The number handed back stays the same value, so the running sums still add what is shown. A float that is not a whole number of cents, or is out of AppendCents' range, still falls back to the database's text, and I'll keep that. Integers at or beyond 2^53 in magnitude still report no exact number. Readings are not money and keep the database's writing, so "850.9" and "850" stay as stored.

Several tests change. listedTextsAreTheDatabaseTexts should check the database's own text on a reading column (waterlast) and compare the fee column against a two-decimal list. It should also confirm that an integer shows "7.00". appendedRowFromForm, the RefreshRow tests and the receipt dialog test expect "150.00"-style rent. The remark sort now orders "2024年10月1日" before "2024年9月30日". The digit-address case sorts as plain text: "1", "10", "2", "abc". The header comment and the comment on sort() must stop describing the second-row rule.

A new test should pin the original bug. It inserts 850.9, 850, 850.1, 851 and 12 into a money column and a reading column, so that the second row is whole. It then checks that rent sorts ascending by value as "12.00" through "851.00", and that a descending reading sort gives "851", "850.9", "850.1", "850", "12". It also checks that receipt numbers sort as numbers.